When osprey runs non-interactively (PNG render, tidy export, or the summary table), it prints a message on stderr when an input file can't be read or when no probe data file is found. Even so, it exits with status 0. Scripts and batch jobs that check the exit code therefore treat a partial or empty report as success. These modes should exit non-zero whenever a file failed to load or no file was found, while still producing whatever output they can. The stderr line about skipped lines should also put the count at the end, for easier parsing.

Today `loadReporting` loads the probe data from `inputFiles(o)`. It writes one stderr line per file that has an `error`, one per file with skipped lines but no `error`, and a final note if `data.files` is empty. It then returns the data and nothing else. `renderPng`, `exportTidy` and the `--summary` branch of `main` all return 0 once their output is written. So the problem is plain: the only sign that input went missing is the text on stderr, and the exit status says nothing.

I'll have `loadReporting` report a failure through a `bool& failed` out-parameter. It is set to true when the file list is empty or when any file carries an error. Skipped lines stay warnings and don't count as failure, because the rest of that file's rows are still used. The obvious alternative is to return a small struct, or to make the callers inspect `data.files` themselves. A struct would touch every call site more heavily. Making callers look at `data.files` would repeat the error-versus-skip rule in three places. Callers still need the data even when something failed: a render or export from the readable files is still useful, so I won't bail out early. Each caller runs as before and returns `failed ? 1 : 0` at the point where it returned 0. Earlier error returns stay at 1, for example "no readings of probe" or "cannot write". In the summary branch I print the table first and then return based on the flag.

While I'm touching the skipped message, I'll reword it to "lines skipped (not whole rows): N" so the number comes last.

Edge cases to cover. No files at all gives failure, and it also gives the existing "no probe data file found" message. When one file is unreadable and others are fine, the output is still produced and the exit code is 1. A file with skipped lines but no error must still exit 0. For renderPng with no files, it probably already hits the no-readings path and returns 1, which is consistent. Tests should pin down these exit codes for each of the three modes and check the new wording of the skipped-lines message. The GUI path does not call `loadReporting` in the shown code and should probably be left as it is.